Rebuilding the window's swap chain currently wipes and re-uploads every texture and mesh in the caches. A texture the user released, or never asked to put on the GPU, comes back on it after a resize. Handles that other code holds are replaced, and the GPU is filled with work it does not need. Textures and meshes do not depend on the swap chain, so a rebuild should leave them alone: the same handles, the same set of GPU-resident items, the same GPU totals, and no upload calls. A broken image file must still never reach the GPU.

Today TextureCache and ModelCache both register with the renderer as an IRendererObserver for their whole lifetime. On OnRenderResourcesRelease they drop every GPU copy, so GetSizeInGPU falls to zero and GetTextureRenderResources returns null. On the rebuild callback they load every entry back from its CPU copy. The existing texture test pins exactly this. After "b" is released and "c" is never uploaded, a rebuild puts all three of "a", "b" and "c" on the GPU and logs a fresh load for each. The mesh test does the same for "Quad2D", "ship" and "tri".

That behaviour is the bug. A swap-chain rebuild concerns the window's images. Texture images and vertex or index buffers do not depend on those images, so tearing them down only costs uploads. It also hands out new handles, so anything that cached the old ITextureRenderResources pointer or VkImage is left pointing at freed objects. On top of that, the rebuild quietly changes the user's choice of what lives on the GPU.

The code itself suggests a milder fix: keep the observer and have the rebuild restore only the entries that were on the GPU before the release. I don't want that. It would still destroy and recreate every image and buffer on each resize, and it would still change handles. So I am removing the observer role from both caches entirely. Neither registers in its constructor or unregisters in its destructor, and neither implements the release or rebuild callbacks. The RegistersWithTheRendererForItsLifetime tests go away, along with the fixture helpers that cast the cache to IRendererObserver. The IRendererObserver interface and the renderer's observer list probably still serve other consumers, and I need to check that before touching them. The new VulkanRenderResources code also needs a look, to confirm it does not rely on the caches re-uploading during a rebuild.

The broken-file case needs care. The old test proved that a rebuild skipped a texture with no GPU copy instead of throwing out of the renderer's rebuild. With no rebuild path, the equivalent guarantee is that explicit uploads skip it. So the test calls UploadTextureToGPU on "broken" and then on "good". It expects "broken" to stay off the GPU and the GPU total to equal only "good". The model case is similar: a model without meshes must stay off the GPU after UploadModelToGPU, now without a rebuild call.

The unit tests should pin down several things. For textures, the rebuild produces no texture log calls at all. The handle for "a" is the same pointer as before. "a" stays on the GPU while "b" and "c" stay off. GetSizeInGPU is unchanged, and RAM stays at (16 + 15 + 1) * 4 bytes. For meshes, the recording renderer holds no observers, and the mesh log call count does not change across the rebuild. "ship" and "tri" stay on the GPU with the same total, which is 24 * 60 + 36 * 4 bytes. Releasing "ship" then drops the total to zero, and ReleaseAllFromGPU takes "tri" off the GPU.

The real Vulkan test needs the same expectations against an actual swap-chain rebuild. It should still confirm that the acquire call was interposed. After the rebuild, the VkImage behind "bricks" must be identical to the one before. "sky", released beforehand, stays off the GPU, and the total matches "bricks" alone. Uploading "sky" explicitly afterwards must give a GPU copy that matches its pixels. Drawing a frame afterwards must still succeed.